When a user works on a contract's termination (合同处理), the loaded entries carry only the contract number. They do not carry the stored row's ID. So later handling cannot tell whether the row it loaded is still the same contract row, for example when the contract was deleted or replaced from another workstation. The loaded entries should record which stored row they came from.

Today loadTermination reads the stored termination, the life state, and a query on 合同信息 for 合同生效日期 and 合同终止日期 by 合同编号. It marks the entries found only when all three exist. It fills the dates from columns 0 and 1, and shows 长期 when there is no end date. The row's identity is never kept. The dialog is moving toward re-showing rows "as they are stored now" and checking whether the contract moved elsewhere, so that needs the ID the entries were loaded from. A contract number can probably be re-used after a deletion, which makes the ID the safer key.

The smallest way is to add ID to the same SELECT, store it in e.id, and shift the date reads to columns 1 and 2. A second query would leave room for a race between the two reads. TerminationEntries needs an id member, and whoever compares it against the current row still needs a look. A test should pin that the dates still load correctly after the column shift, and that the id matches the contract's stored ID.